When the file layer fails, the error that comes out carries only the coarse run-time error number, such as 75 for path/file access. The errno or GetLastError value that caused it is lost. Many different system failures collapse into one number, so a report or a failing test cannot tell which failure actually happened. I want every error raised from a system failure, on both the Windows and the POSIX file systems, to keep the system's own code next to its number. The message should show that code, and tests should be able to check it.

In the Windows file system, every failure path takes a system value and maps it to a number before throwing. Examples are RunError(openErrorNumber(err)), RunError(ioErrorNumber(::GetLastError())) and RunError(directoryErrorNumber(err)). The GetLastError value is dropped at that point. The mapping is deliberately many-to-one, so once it runs the real cause cannot be recovered. The POSIX file system does the same thing with errno.

My plan is to widen RunError so it can hold a SystemCode beside the number. The code defaults to 0, which means the failure is the program's own finding and not a system one. I'll move SystemCode into the errors header so RunError can use it. In the mapping header I'll add openError, ioError and directoryError, each of which builds the RunError with both the number and the code. The number functions then stay the one place that holds the table. I could pass the code at every throw site, but that repeats the mapping call and the code each time and makes it easy to pass the wrong one. The helpers keep each call site to a single expression. Throws that are not caused by a system failure keep code 0. In this file those are the FILE_TYPE_DISK check and kDeviceIo on a zero-length write.

There is one edge case in open. When the path names a directory, the error is raised as kPathFileAccess instead of the mapped number. The GetLastError value is still real, so I'll pass err along with it and not lose it. A directory search that ends with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES is still not an error and stays that way. The message text should add "(system error N)" only when the code is nonzero. That way existing messages for the program's own errors read exactly as before.

The POSIX file system needs the same conversion. The test fakes that throw RunError(number) keep working unchanged because of the default argument. For tests, the table test should check both mapped.number() and mapped.systemCode() against each row. Where a row can actually be produced on the machine, it should also check that the real layer reports that row's code and not just its number. That means the produce callbacks return the pair, not a bare int.